When exporting saved-view cameras, the array of view names from ProViewNamesGet is freed only when the loop finishes normally. If writing a camera fails partway, the array leaks. It should go back to the host on every way out, as other export code now does.

Today ExportCameras asks the host for the view names and loops over them, calling SavedViewTransform and WriteCamera for each. Only after the loop does it copy the pointer into a ProArray and call ProArrayFree. Anything that leaves the function early skips that free, including a failure thrown from the camera writing, and the host array is lost. The tessellation code had the same pattern with its local FreeArray helper, and it is moving to scoped holders from toolkit/host_held.h. I'll use the same HeldHostArray here rather than add another try/catch or another hand-written free.

I make the holder right after ProViewNamesGet, before the null check. That means it has to accept a null pointer and do nothing with it, which is probably how it is written, but I should confirm. The loop body stays as it is.

A test should check that the names array is freed exactly once, both when the loop ends normally and when WriteCamera throws partway through. It should also check that a null result frees nothing.